The report server's connection limits can't be set from the command line. The server already has a cap on open connections and an idle timeout for kept-alive connections, but `norvale-report serve` offers no way to change either. Worse, the default cap of 20000 connections can be higher than the number of files the process may open. Under load, incoming connections could then use up every descriptor, leaving none for the database or the log.

Operators want `--max-connections N` and `--idle-timeout SECONDS` on `serve`. Values below 1 should be refused with exit status 2. The connection cap should always stay below the open-file limit, with a warning whenever it has to be lowered.

Today `serveSetup` accepts only `--insecure-http`, `--listen`, the two TLS files, `--db`, `--webhook` and `--metrics-listen`. It copies those into `ServeSetup`, and `cmdServe` then fills in `workers` from the database connection count. `ServerOptions` already carries `maxConnections`, default 20000, and an idle timeout, but nothing on the command line reaches them. Nothing compares the connection cap to the process's file descriptor limit either. Every accepted socket is a descriptor. With a common soft limit far below 20000, a busy server can exhaust descriptors before it ever reaches its own cap. When that happens, the database pool and the log fail instead of the surplus connections.

For the flags, I'll add a small `connectionBounds(Flags&, ServerOptions&)`. It parses each flag with `ParseInt64` from the base text header and refuses anything that fails to parse or is below 1. A value of zero connections or zero seconds makes no sense, so refusing it beats special-casing it. The refusal goes back through `usage`, so it exits with 2 like the other bad-flag cases, and the message names the flag. The cast to `size_t` only happens once the value is known to be at least 1. The idle timeout becomes `std::chrono::seconds`. Both flag names also have to join the list passed to `parseFlags`, or it will reject them first.

For the descriptor problem, I considered two alternatives. One is to refuse to start when the limit is low. The other is to leave the cap alone and only raise the limit. Refusing would break servers that run fine at modest load today. Raising alone doesn't help where the hard limit is itself small. So `fitConnectionsToFileLimit` first raises the soft limit as far as the system allows, through a helper in the base file header. I still need to check whether `RaiseOpenFileLimit` exists there with that contract, or add it. The function then keeps a reserve of 64 plus 4 per database connection and lowers `maxConnections` to whatever room is left, logging a warning that gives the limit, the new bound and the old one. If the limit doesn't exceed the reserve, the room becomes 1 rather than wrapping around to a huge unsigned value. The call has to come in `cmdServe` after `connections` is known. That also means a `--max-connections` the user asked for is clamped too, which the usage text should say: "kept below the limit on open files".

Alongside this, the usage block gains the two flags and a few lines on their defaults: 20000 from `ServerOptions`, and 90 for the idle timeout. I need to confirm the 90 against the idle timeout's default in `ServerOptions` before writing it. The `maxConnections` comment and the flag comment should both say that excess connections are "reset" rather than "closed". I should check that wording against how the server actually drops them.

Tests belong in the existing refusal table, each expecting exit 2 and the flag name in the output. The cases are a non-numeric `--max-connections`, a zero one, a zero `--idle-timeout`, and a negative one, which covers the sign check as well as the zero case. The clamping itself depends on the machine's limits, so it is harder to pin in a CLI test. The warning path would need a controlled limit to test.